When a user types a value into a grid cell that contains characters Shift JIS (CP932) cannot represent, the value is quietly written with "?" or a look-alike character in its place. The stored data then differs from what was typed, and nobody is told. Such an edit should be refused, and the user should be told which characters caused it.

Right now TDataSetGridModel::setData turns the edited QVariant into CP932 with cp932::FromQString. That call drops any loss, so unrepresentable characters become "?" or a similar-looking character, and the row gets written as if nothing went wrong. I want the conversion to report what it lost. So I'll convert the QString's UTF-16 through cp932::FromUtf16 with a cp932::TLoss. If loss.Any() is true, I reject the edit before the unchanged-cell check and before any edit begins. I'll build an Exception naming the field and listing the characters through cp932::LossNames, and pass it to OnEditError with the index and the original typed text. Then I return false, so no edit is started.

I choose refusal over substitution followed by a warning because a stored look-alike corrupts the data without anyone noticing. The tree-node rename and the search dialog refuse in the same way. Tests should cover three things. Input that contains a character outside CP932 makes setData return false. OnEditError receives the original QString unchanged. Ordinary Japanese text still goes through. I should also check the case where OnEditError is unset: the edit is still refused, just with no message.